When "selected only" is on, Find Next does not actually limit itself to the selection. If "from the start" is also set, it drops the selection and starts over at the top. Even otherwise, a hit can fall outside the selected text. Searching with "selected only" should find the first hit inside the selection, or the last when searching up, and make that hit the selection. A box selection should be searched row by row. When nothing matches, the selection should stay as it was and the message should say the string is not in the selection.

Right now FindNext ignores SelectedOnly except in the wording of the not-found box. When FromCursor is false, it calls editor->DropSelection() and restarts at the top, which throws away the very range the user asked to search. After that it calls the general FindText, and nothing shows that FindText is bounded by the selection. So the fix is an early branch: when SelectedOnly is set and editor->Selected() is true, search only inside the selection and return before the FromCursor handling runs. I'm putting the search in the editor as FindInSelection, because only the editor knows the selection's bytes and box geometry. A stream selection is searched as SelText(), and each box row's slice is searched on its own, so a match never joins two rows' parts. If SelectedOnly is on but nothing is selected, the normal path still runs.

With SelectedOnly handled up front, the message "選択範囲内に、" belongs only to that branch, so the general not-found message loses its conditional prefix. Two tests should pin this down. The first sets FromCursor false and checks that the hit lands inside the selection. The second uses a selection with no match and checks that the selection is unchanged and that exactly one box shows the selection-specific message. Editor-level tests should cover searching down and up, a hit that spans a line break, a pattern that runs past the selection's end, the row-by-row box rule, and the case with no selection.